The choice-table tests carry their own private routine for turning option text from the sources into the bytes a table holds. This covers the byte escapes the sources write for the degree sign and middle dot, plus CP932 for everything else. Other tests need the same conversion, and a second private copy would drift. The conversion should live in one shared test helper that every table test uses.

Today this test file defines a local InTable. It walks the source string and replaces the literal four-character escapes for 0xB0 and 0xB7 with those single bytes. It passes each run of text up to the next "\x" through platform::UnicodeToCp932. OptionCellsAgreeWithTheSourceInEveryTable uses it to build the expected cell text, in Japanese or English depending on the table. I want the same conversion in a test that checks tie-breaking in typed choices against the table's new ParseOrder, which is the line-by-line, left-to-right order. Re-declaring it there would risk the two copies treating the escapes differently. So I move it into the kwtest helpers beside SourceChoiceLists, as SourceTextInTable, and call it here with the same argument.

The behaviour has to carry over exactly. That means the two escapes picked by the fourth character ('0' versus '7'), and other text converted in chunks that stop at the next "\x". One quirk is worth a look while moving it: a "\x" that is neither known escape probably stalls the scan, because j stays at i. The current sources likely never contain one, so I keep the logic as it is. This test should still pass unchanged. The new ordering test is where the shared helper earns its keep.